Each data-lock holder has to pair its own lock entry and exit, and every early return in between must remember to release the lock. A small string-copy helper is also repeated in several files. Lock release should be automatic on every normal exit, and there should be one shared helper.

Today reload_results calls enter_lock("reload_results") and then needs leave_lock on two paths. The first is the early return when save_results fails. The second is the end, where the result of load_results is kept in ok, the lock is released, and ok is returned. Any new return added later could leave the lock held. The same manual pairing appears in hand_over and in the problems and ranking update passes. I want a scope guard, data_lock_guard, constructed with the same label. Its trace should match enter_lock and leave_lock, nested guards included. With it, reload_results can simply return false or return load_results(), and the lock is still released after load_results finishes, as it is now.

If the scope exits through an exception, the data may be half changed. So the guard should leave the lock held, the same as enter_lock without leave_lock. Tests need to pin down both cases: the six-line nested trace, and another thread blocking until leave_lock is called explicitly. Separately, the local copy_text here duplicates copies in several other files. I'll move one version next to allocate and release and delete the local ones.